Text runs set in an emoji font draw nothing for the colour glyphs. Their bitmaps never reach the canvas, and the ink extents leave them out. That means emoji vanish from rendered text, and callers who size boxes from the ink extents clip them. Colour glyphs should draw in their own colours, in glyph order. The ink extents should include them. The C API comments should describe this behaviour precisely.

Today the C header says orv_text_run_draw fills only the glyph outlines, which FreeType gives unhinted at the font's size in 1/64 pixel. They go in as one non-zero path with the fill state's paint, giving the same bytes as orv_path_draw. The ink extents are documented as the smallest box of every glyph outline. An emoji glyph comes back from FreeType as a BGRA bitmap with no outline, so it adds nothing to either. I'm keeping the outline path exactly as it is, so orv_path_draw equivalence still holds for ordinary text. Colour glyphs are left out of that path and drawn after it in glyph order. Each one is a rectangle filled with an image paint of its bitmap, placed by the image transform for that draw only, and it keeps its own colours rather than the fill paint. Tinting them with the fill paint would be wrong for emoji.

The exact composition belongs in the README, and the header points there. The ink extents now take in each colour glyph's scaled box, rounded outwards to 1/64 pixel. A run without ink still gives all zeros, and a NULL fill still draws nothing. The C++ InkExtents and Draw comments need the same wording. Tests should check that emoji pixels land in their own colours after the outline fill, that mixed runs keep glyph order, and that the ink box covers the bitmap.